Table cells and dimension overrides with several paragraphs should become one XLIFF unit per paragraph instead of one unit for the whole cell. The rebuild's handling of structural copies (a cell's drawn copy, its shown string, the table content; a dimension's drawn copy) still tracks one unit per identifier, so the paragraphs of one cell overwrite each other. Every copy must again receive the same translated text as its original, paragraph by paragraph. This must also hold when a unit is missing from the XLIFF file.

Today `CopyUnits::Merged` takes a whole `TranslationUnit` with its merged span and stores both in `kept_` under the unit's id, and `Find(id)` returns that pair. Once a multi-paragraph cell yields a unit per paragraph, the paragraphs share one id. The `operator[]` assignment then leaves only the last paragraph, and a copy would be rebuilt from the wrong text. The copies never needed the unit itself. What they need is the span merged into the original, with the original's codes swapped for the copy's own. So I keep only the span, keyed by id and paragraph, with paragraph 0 standing for the whole value. The key packs the id into the high 32 bits of a `uint64_t` and the paragraph into the low bits. That keeps a flat `unordered_map` without a pair hash or a nested map. The lookup becomes `Original(id, paragraph)` and returns the span or null. The gate on copy blocks, `ACAD_TABLE` and `TABLECONTENT` stays as it is, so memory still grows only with tables and dimensions. I switch to `emplace`, so a later `Merged` call for the same key does not replace the span stored first.

Callers need updating. They must pass id and paragraph, and call `Merged` when a unit is missing from the XLIFF, so the copy still follows its original. A copy must also not count as a unit of its own. The header comment should say this. A test should pin down a two-paragraph table cell: it yields three units in all, and its drawn copy, shown string and table content each get "Stahl\PSorte 2" with their own codes.